Paging through the parameter list from the scrollbar feels broken. Clicking in the trough, or any other request to scroll by pages, moves just one parameter, the same as a unit step. A page step should move by what the page actually shows. Going forward, the next page should start after the current page, or at its last parameter when that one is only partly visible, so nothing is skipped. It should stop at the page that reaches the end. Going back, it should move by as many parameters as fit the height, always at least one. Unit scrolling should stay as it is.

Today PageScrollTarget handles the "scroll" form of yview by moving pageFirst one parameter in the direction of the amount's sign, and it does this for units and pages alike. The reason for the sign-only rule is the mouse wheel, which asks for 5 units at a time. Applying the same rule to pages means a page step is indistinguishable from a unit step. The existing test even pins that down: "1 pages" and "+2 pages" both give 1 on the ten-parameter layout where four fit.

I'll keep the sign-only reading for pages as well, so "+2 pages" is still a single page. Parameters have different frame heights, so a page can't be a fixed count or a fraction. I'll compute it from the layout instead, with two helpers beside PageEndFrom.

The forward helper sums frameHeights from pageFirst to pageLast. If the sum passes pageHeight and the page holds more than one parameter, the partly shown last parameter becomes the new first. Otherwise the new first is the one after it, clamped to the last parameter. When the page already reaches the end (pageLast at or beyond paramCount), the page stays put. The single-parameter exception matters: a 300-high frame on a 200-high page is always "partly shown", and without the exception the page would never advance.

The backward helper walks back from pageFirst, collecting parameters while their heights together still fit pageHeight. If not even the one just before fits, it steps back by one anyway. At 0 it stays at 0.

The alternative the code suggests is to reuse Reach, or to page by the fraction that moveto uses. Reach only guarantees that a target lies on the page, though, and a fraction ignores the uneven heights. Either way the "partly shown comes first" behaviour would be lost.

For the tests, I'll update the expectations on TenOfWhichFourFit. "1 pages" and "+2 pages" should both give 4, and "-1 pages" from the start should give 0. I'll also add a walk over the frames {120, 60, 60, 300, 40, 40, 40} on a page 200 high, calling PageLayOut after each step. Forward, the steps should go 2, 3, 4 and then stay at 4. Backward, they should go 3, 1, 0 and then stay at 0. That covers the partial last parameter, the oversized lone frame in both directions, the end stop and the start stop. The unit cases stay as they are.